The local-pane widget tests build and show the main window by hand, and they carry their own copies of helpers for listing a pane's names, finding a row, selecting entries, double-clicking a directory and scripting the directory-name dialog. The remote-pane, drag-and-drop and remote-listing tests carry near-identical copies, and the answer-the-dialog helper is the same code in both pane suites. The local-pane tests should use the same shared main-window test setup and helpers as the others, so the suites stay consistent. Every local-pane test should behave exactly as it does today.

Today LocalPaneTest derives from plain ::testing::Test. Its constructor builds a directory tree with files, hidden entries and symlinks. It then creates Main over a FakeFtp, sets Activated to true so no login dialog appears, shows the window, waits for it to be exposed, calls RefreshLocal and clears the recorder log. The fixture owns a PlatformRecorder, the TempDir, a CurrentDirectory and the Main pointer. It also defines Names, Row, Select, DoubleClickDirectory and Answer. DoubleClickDirectory works only on LocalDirectories and sends a single click before the double-click, because the first click of a real double-click selects the entry.

The remote-pane suite already derives from the shared MainWindowFixture, but it still has its own Calls, Answer, ClickDirectory and DoubleClickDirectory. Its Answer is the same code as the local one. The drag-and-drop and remote-listing suites each build Main their own way and keep their own Selected, Texts and Calls. I want one fixture that owns the recorder, the fake, the window and these helpers. I'll make its double-click take the list as a parameter, so a single DoubleClick(list, text) serves both panes. It must keep the select-then-double-click order, because the navigation tests and the drive test depend on the entry being current. Row has to keep its EXPECT_GE check, so that a missing name still fails with the text in the message.

In LocalPaneTest, this means inheriting from test::MainWindowFixture and replacing the hand-written construction with ShowWindow. I drop the recorder and main members and the FakeFtp and PlatformRecorder includes and using-declarations. Each DoubleClickDirectory call becomes DoubleClick(*main->LocalDirectories, ...). Messages and ExpectIdle stay, since they are specific to this suite. I still need to confirm that ShowWindow sets Activated before showing. Without that, the login dialog would run in tests that only exercise the local pane.

Object lifetime changes, and I have to think it through. The base class is now constructed before tree and here, and destroyed after them. The remote-listing fixture uses ftp and main directly in its own constructor, so the base probably creates the window when it is constructed. If so, Main now exists before the working directory moves into the temporary tree. Anything Main reads about the current directory or drives at construction would reflect the old directory. The explicit RefreshLocal after ShowWindow should cover the lists, but the drive test around Drive1 is the one to check. At teardown, CurrentDirectory restores the old directory and TempDir removes the tree while Main is still alive. Before, main was the last member and went first. Main's destructor must not depend on the tree still being there. The refused-directory test, which may run under another identity, should also keep working.

I'm keeping this structure rather than calling MakeWindow inside the derived constructor. ShowWindow is what the drag-and-drop suite uses, and the exposure wait belongs in one place. Moving tree and here into the base would tie a local-only concern to every suite, which I don't want.

No new test is needed. The existing local-pane tests should pass unchanged: navigation through DOCS, "..", "." and the enlace link; the message for a directory that has gone; the refused directory; and each drive returning to its last directory. Those are what pin down that the shared DoubleClick and the shared setup keep today's behaviour.